The crash-recovery test that kills a helper process before Save, or at some write or sync of the save, only ever examines an FVC and a body-box trial. Rhinomanometry now also leaves a work file behind a killed run, and the next start is meant to offer it back unless the database already holds it. Nothing proves that a killed rhinomanometry comes back once and is stored exactly once. The test should cover a rhinomanometry of both nostrils, killed before Save and at points through its save, and end every round with one row in each of its tables.

Today the fixture's helper process calls Measure for each of Kinds, the FVC and plethysmography kinds, and writes each trial's work file with WriteMeasureFile. After the process is killed, the parent reads those trials back from the helper's work files through Image and compares them with the database. Recover inspects the left run and calls DropStored with a single matcher, StoredTrialMatch::IsStored. It then reads each offered kind back with ReadMeasureFile and saves. Round checks one row in "fvc" and one in "pl", and that each measured trial is stored.

Rhinomanometry does not fit into this fixture. Its recording is one file that holds both nostrils, not a per-kind trial file. It is read back with ReadRhinoFile rather than ReadMeasureFile. DropStored now also takes a rhino matcher, StoredRhinoMatch::IsStored, which the client already passes. Right now the fixture's call to DropStored does not even match the new signature. So I have to pass the rhino matcher whatever else I do.

I could write a separate fixture for rhinomanometry, but nearly everything is shared: the CrashVfs kill points, the pristine copy, Recover's offer and save, and the Offered and Stored counters. I'll add an OfRhinomanometry flag instead. When it is set, the helper runs MeasureRhino to fill slots 0 and 1, with lead and lead plus one. It writes the MEASURE_RHINO file and skips the Kinds loop. The parent parses the first work file that gives a TRhinoWorkImage into MeasuredRhino and stops scanning Image for the trial kinds. MeasuredRhino is reset before each round's scan of the work files, so a stale image cannot satisfy the next round. In Recover, an offered kind that RunsOnRhinomanometer sets the window's Mode to MEASURE_RHINO before ReadRhinoFile, and expects that read to succeed. Other kinds keep the old read.

One edge case is a directory scan in which a trial work file fails to parse as a rhino image. FromBytes takes an error string that I ignore, and I only keep the first image that parses. So a file that does not parse simply leaves MeasuredRhino empty until a later file parses. Round then asserts that a recording reached a work file before it goes on. For the BeforeSave kill, the expected OfferedKinds becomes just {MEASURE_RHINO}. The stored checks become one row in "rhino" and one in "meet", which probably holds the examination. StoredRhinoMatch::IsStored must match the measured image. The Sink must still receive no messages.

The "every step of the save" test loops over kill points, and I want the same loop for rhinomanometry. I'll move its body into a fixture member, KillsAtEveryStepOfTheSave. The existing FVC test calls that member, and a new rhinomanometry test sets the flag and then calls it too. A second new test runs 20 BeforeSave rounds and expects all 20 to be offered, mirroring the existing before-save test.

What the tests have to pin down: a killed rhinomanometry is offered exactly when the database lacks it. Recovery's Save stores it once, and a kill after the commit does not cause a second row. The recording that is stored is the one the helper recorded. I'll also update the header comment so it describes the rhinomanometry case.